PELK's install tests check the exit code but not what the install actually leaves behind. Setups that succeed, fail with 1603 and install nothing, or exit 3010 yet install, are not covered. The tests should confirm that PELK reports each of these by what was really installed. For that, the test folder helper must be able to make a CMR answer file name a different install folder, as the shipped UIOnly answer file does.

The test fixture PelkFolder can already say which install folder an answer file names (AnswerFolder) and can put a card utility in place. It has no way to rewrite one of the CMR folder's answer files. The new parameterized test wants the UIOnly answer file to name the MHOnly folder, because "as shipped" the user-interface part goes where the supplicant part went. So I am adding PointAnswerFile(lang, answerFile, folder). It writes "CMR\<lang>\<answerFile>.iss" through dir_.WriteFile with AnswerFileText(folder) and checks the result with EXPECT_TRUE. That way a failed write shows up in the test and is not silently ignored.

It cannot be const, because it changes the folder. The declaration in the header and its comment go alongside AnswerFolder. The tests then check the folder's existence, the "Executing CM:" log line for TARNUCFG.exe, and that no staging folder is left, for every combination of run and outcome.